When the disk-usage scan runs under a limited address space, an allocation can fail partway through the walk. Today nothing makes the workers stop cleanly in that case. Once memory runs out, the walk should end without a result instead of carrying on or failing partway. Threads made for the walk must also not eat the last of a limited address space that the walkers themselves need.

Right now the Scheduler makes m_baseAwake threads at the start. It adds more later, up to m_maxThreads, whenever walkers are seen waiting on the disk. Under an RLIMIT_AS a thread made late can take the last address space the walk needed. An allocation failure inside a worker also has no shared path to stop the others. I'll add an atomic m_outOfMemory flag with a relaxed outOfMemory() accessor, so that walkers can check it cheaply between folders. The walk worker's inner loop should stop on it. I'll split the per-item walk into walkFrom, which returns false if memory ran out. That way work() can catch the failure, set the flag, set m_over and wake everyone. Putting an m_over check at the top of work's loop makes every worker leave at its next turn, and not only when the queue drains. The header comments on run and m_over need to say this too.

For the thread problem, I'd rather not cap threads by guesswork. While threads are made, I hold a PROT_NONE reservation sized from the limit, and where the address space is limited I make all m_maxThreads up front. Parked threads cost the walkers nothing. Where there's no limit, behaviour stays as it is. Tests should run a scan under a small RLIMIT_AS and check that it either finishes or reports that memory ran out, without crashing or printing a partial report.